The drawing benchmarks time the whole-picture flood fill and the map display, but nothing measures what a plain write of every pixel costs on the same picture. Without that floor, there is no way to tell whether a fill is slow or just bound by memory. A yardstick is wanted.

The benchmark file already times BM_FloodFill_Whole and several BM_DisplayMap variants on a kW by kH RGB32 QImage through PixelSurface. A number in milliseconds alone does not say how far the flood fill is from the best possible, so I want a baseline that touches exactly the same pixels with the cheapest write available: PixelSurface::fillRect over the whole picture. Reporting an Mpx/s rate counter built from kW times kH times iterations lets the two be compared directly. Work elsewhere on large-page pictures is also about memory cost per row, so this floor is useful there too.

Writing the same colour every pass could let an optimised fillRect skip work or let the compiler see a no-op, so I alternate between two colours, a and b, and pass img.constBits() to DoNotOptimize. The image is allocated once outside the loop, but it is not filled before the loop, so the first timed pass pays the first-touch faults. The unit stays milliseconds, like its neighbours, and it sits just before the flood fill benchmark so the two read side by side. No test is needed for a benchmark; it only has to build and run.